Archives made by Unix tools such as Info-ZIP's zip, and by writers on non-Western Windows systems, often store names in UTF-8 or in a local code page without setting the UTF-8 flag or adding a Unicode path field. Today every such name is read as code page 437, so Cyrillic, Greek or plain UTF-8 names come out garbled on disk and in listings. Users need to say how unflagged names should be read: 437 (still the default), UTF-8, automatic detection, or a named code page like 866 or KOI8-R. Names that are flagged correctly must keep reading as they do now.

Today SetItemName has two paths. A name whose flags carry the UTF-8 bit, or that has a Unicode path extra field, becomes NativeName as-is if it is valid UTF-8. Anything else goes through OemToUtf8 for NativeName and ConvertText for the ANSI Name. The directory manager takes only a stream, so there is no way to ask for any other reading of unflagged names. The comment on NativeName even says that such names are "read as OEM text", which is accurate but is the problem.

I want the reading to be a property of the directory, passed in when it is built. So TZADirManager's constructor takes a name-encoding value and keeps it as Names. The archiver passes its own setting down when it opens. The setting needs four cases: 437 (the default, so existing archives read exactly as before), UTF-8, auto, and a named code page. A small Parse that accepts what a user types is the natural entry point. It compares names without regard to case, hyphens or underscores, accepts "437", "cp437", "ibm437", "oem", "utf8", "65001" and "auto", and otherwise checks that the platform's decoder can open the name. An empty key has to be refused, because iconv would take it as the locale's own code page and quietly do something the user never named.

For UTF-8 and auto mode, the raw name counts as UTF-8 only if IsValidUtf8 accepts it. Auto also requires at least one byte at or above 0x80. A pure ASCII name is the same in either reading, so there it still falls to 437, and only names that really hold non-ASCII text are claimed as UTF-8. A name adopted this way also sets Item.Utf8. For a code page, I open the decoder once per directory load in LoadDirectory and not once per item, then pass it down. When the decoder rejects a name, or no reading applies, the name falls back to code page 437, since every byte string is text there. Names that carry the flag or the field stay first in line, so they keep their current reading.

Two details need care. First, I cut the raw name at NUL before any reading. The old code did that only on some paths and passed the uncut raw to ConvertText. The Unicode path field lookup still gets the uncut RawName, because its CRC covers the stored bytes. Second, once a name is in UTF-8, its ANSI Name comes from Utf8ToAnsi of the slash-normalised NativeName. In the 437 fallback, Name comes from OemToAnsi, where characters ANSI lacks become '_'. Callers need to know whether Name is the whole true name, so each item records FitsAnsi, from FitsAnsi on the UTF-8 text or OemFitsAnsi on the raw bytes. The header's NativeName comment also needs updating to say the directory's encoding decides.

Tests should pin several things. The default must read a high-byte name as 437, as before. A UTF-8 setting must adopt valid UTF-8 and fall back to 437 for invalid bytes. Auto must leave an ASCII name unmarked as UTF-8. A named code page such as 866 or KOI8-R must decode to the expected characters, and an undecodable name must fall back. A flagged UTF-8 name must be unaffected by every setting. Parse must accept the spelling variants, reject empty or unknown names, and FitsAnsi must be right in each path.

It is probably worth checking the other callers of the directory-manager constructor, and also how FindFirst's mask matching treats names that are now UTF-8 where they used to be OEM text.